The fetch-ahead planner sometimes asks for the same entry twice. When a URL appears more than once among the entries the run will want next, for example once as a plain fetch and later as a page, a transfer started for the later occurrence in the pages-first pass gets credited to the earlier occurrence in the second pass. The later entry then looks uncovered and a second transfer is started for it. That wastes connections that are already scarce. Each held or newly started transfer should count for exactly the entry it was made for, so nothing listed is requested twice.

Right now `keepListed` counts held transfers per URL: the run's current one plus everything in `mHeld`. It trims the held ones beyond the number of times each URL is listed, dropping those whose URL is no longer in `mLinks` or `mImages`. It returns the per-URL counts that remain. `startListed` then makes two passes, pages first and then everything. Each pass copies those counts into `left` and treats the first `left[url]` occurrences of a URL in `next` as covered. When it starts a transfer, it bumps `covered[url]`.

The flaw is that a count by URL cannot say which entry a transfer belongs to. It always lands on the earliest occurrences. Take `next` holding U as a non-page entry and, further on, U as a page. The first pass skips the non-page entry and starts a transfer for the page, raising `covered[U]` to one. The second pass copies that into `left`, so the non-page occurrence now consumes the credit and is skipped. When the loop reaches the page occurrence it finds nothing left and starts another transfer for an entry that already has one. Within a single pass `left` is never raised, which is right for the one-transfer-per-entry design. The trouble is only how credit moves between passes.

I'll make coverage per entry: a `std::vector<bool>` parallel to `next`. In `keepListed`, each held transfer covers the first not-yet-covered entry of its URL, walking `next` in order. That keeps the old meaning for held transfers, whose entry can't be told apart anyway, and the run's current transfer naturally claims the first occurrence. `startListed` then marks the index it actually started, `covered[i]`. No per-pass copy is needed, because a flag set in the pages pass stays on the entry it belongs to. I considered keeping the hash and re-deriving per pass, but any URL-keyed scheme loses the index, and the bool vector is simpler.

The trimming of held transfers beyond the list should behave as before. After the covering walk, what remains in the per-URL `held` counts is exactly the excess over what is listed. The reverse walk over `mHeld` then consumes that excess, dropping a transfer only when its URL is no longer queued, and keeping it otherwise, as the old `held[url] <= wanted` test did. The `wanted` hash goes away.

Some edges need care. A URL held more times than it is listed must not push coverage past the list, since each find only ever reaches listed entries. A URL listed but not held must leave its flags false. `covered` is sized to `next.size()` and indexed with the loop's `int i`, cast to `std::size_t`. The `movable` counting and the break condition come before the coverage check, and they stay as they were. The declarations of both functions in the header move to the vector type. `plan` must hold the vector instead of the hash. It's probably worth a look at whatever `plan` does with `covered` between the two calls, to confirm nothing else relied on URL counts.

A test should list one URL twice, first as a non-page entry and then as a page, with nothing held, and check that planning starts one transfer per entry rather than a duplicate for the page. Another should hold more transfers for a URL than it is listed and check that the extra is dropped only when the URL has left the queues.